The OpenSSL mapper factories, KaSSLCallMapper::selectMapper and KaCryptoCallMapper::selectMapper, return raw owning pointers, and KaOpenSSLCallMapperLoader::create fills a raw pointer. Every caller has to remember to delete the result or wrap it by hand. The tests delete the loader and mapper themselves, and any ASSERT that fails early leaks them. Callers should receive ownership in a form that frees itself, so no manual delete remains anywhere and an early return cannot leak. The mapper tests should then read as ordinary scoped objects.

Today selectMapper hands back a raw pointer. KaSSLCallMapper::selectMapper already builds its result in a std::unique_ptr internally and then calls release() on return. KaCryptoCallMapper::selectMapper uses plain new into a raw pointer. Callers take over from there. KaCryptoAPI::createCryptoMapper wraps the result with cryptoMapper.reset(...). loadCryptoMapper creates the loader through a raw `made` pointer and then adopts it into a unique_ptr. The tests call delete on both the loader and the mapper by hand.

The trouble is in the tests. gtest's ASSERT_* returns from the test body when it fails. If ASSERT_EQ on versionCode fails after load(), the loader leaks. If an assertion fails between selectMapper and the trailing `delete ssl`, the mapper leaks. The ownership handoff is spread across every call site when it belongs in the signature.

I'm changing both selectMapper declarations in the header to return std::unique_ptr of their own type, and adding <memory> there. In the SSL implementation, `return made.release()` becomes `return made`. The crypto implementation moves to a unique_ptr built with reset(new ...). For create, I'm making its out-parameter a std::unique_ptr<KaOpenSSLCallMapperLoader>*, so the half-owned `made` variables go away. I could have kept the raw returns and wrapped them at each call site, as loadCryptoMapper already does. That keeps the leak risk wherever someone forgets. Returning the smart pointer forces every caller to deal with ownership once, at compile time. `return nullptr` still converts, so the failure paths, including the unknown-version path and a failed initializeOnce, keep their shape.

Callers to update: createCryptoMapper assigns directly. loadCryptoMapper passes &loader to create. KaSSLSock::initSSL needs the same treatment and probably has further uses below that I still need to look at. Other test files calling selectMapper or create need updating too. The key-store host-check test is one of them, and there the loader can simply live to the end of scope.

The test fixture's load() now returns the unique_ptr. Each test replaces `delete loader` with loader.reset() right after selectMapper. That keeps the point where the loader is freed, after it has handed its library to the mapper through handOver. The mapper is held in a const unique_ptr and freed at scope exit. The comparisons use .get() wherever a raw pointer is expected, such as dynamic_cast and ASSERT_NE against nullptr. I'm writing the mapper comparisons as .get() comparisons rather than relying on unique_ptr's comparison overloads. In UnknownVersionHasNoMapper, the temporaries returned by selectMapper are checked with .get() and destroyed immediately, which is fine since they are null.

The tests should keep pinning what they do now: the loaded version maps to KaSSLCallMapper11 with the expected slots filled. The crypto alias rows must fill the old slots. RANDFILE pointing into a nonexistent directory must report MSG_OPENSSL_SEED_FILE_UNUSABLE, and unknown versions must yield null with two diagnostics, the first being MSG_OPENSSL_VERSION_UNKNOWN. With ownership automatic, these tests also stop leaking when an assertion fails partway through. Resetting the loader before the mapper is used checks that the mapper does not depend on the loader staying alive after handOver.